The dispatch rejects every combination that involves an .xls settings table, even though the .xls builds now exist. An .xls setlist with an .xls settings table should give an index build. A .csv or .txt setlist with an .xls settings table should give a hybrid build. Other pairs should still be refused, including upper-case or near-miss extensions and an .xls setlist with a text settings table.

Right now ChooseBuild guards the two .xls rows behind kWorkbookBuildsReady, which is false. So xls/xls and csv-or-txt/xls fall through to the text check, miss it, and return Invalid. The flag was only a placeholder until the .xls builds were ready. Flipping it to true would leave a dead constant and an unconditional if behind. I'd rather delete it and make the two .xls checks plain first rows, ahead of the IsText/IsText row. A comment on that code should say that an .xls setlist paired with a text settings table matches no row, so it stays Invalid.

The Invalid test currently lists the three .xls pairs with a "waiting" note. Those move into a new test that expects Index for xls/xls and Hybrid for csv/xls and txt/xls. In their place the invalid list gets near misses: "XLS" in either position, a trailing space in "xls ", and "xlsx". These pin the comparison as exact and case-sensitive. The existing xls/csv and xls/txt entries stay and still expect Invalid.